Opening a backup set without its index means reading the whole record table, and today each window of records is hashed and then decoded on the same thread, one after the other. For large sets this makes opening slower than it needs to be. Hashing should run alongside the decoding so the table opens faster. Damage anywhere in the table, or in the trailer after it, must still be reported as not matching its seal.

ForEachRecord reads the table 256 records at a time (kWindow) into one reused vector. If a CSha256 is passed, it calls hash->Update on the window and then decodes each entry through apply. Hashing and decoding are independent work on the same bytes, but they run one after the other on one thread. The hash is order-sensitive, so any overlap must still feed windows to Update in table order.

My plan is to keep two buffers used in turn and run each window's Update on a std::async thread while this thread decodes. Before launching the next hash I wait on the previous future. That keeps the table order, and it means a buffer is read into again only after its earlier hash is done: the buffer for window k+2 is read before the wait, but the hash of window k already finished when window k+1's hash was started. A full worker pool would be heavy for a single sequential stream, and one future is enough. If std::async throws std::system_error because no thread is available, I hash inline. The future must be declared after the buffers so that an early return (a failed ReadExactAt, or apply returning false) destroys it first and blocks on the running task before the windows go away. On the normal path I call finishHashing after the loop, so the caller sees a complete digest.

The test should build a set with 700 records, which is more than two windows. It should flip one bit in the first, second and third windows and near the end of the file. Each time the open must fail with "does not match its seal", and the pristine file must still open with all its entries.